A download cannot stop partway when the receiver of the body fails, for example when writing to disk goes wrong, and that failure never becomes the download's error. Also, a redirection that is refused (a non-HTTPS target, or too many hops) should fail with the redirection's status.

Right now `on_body` hands every piece to `transfer.sink->chunk` and ignores the outcome, because `chunk` returns nothing. A sink that cannot keep up, say one writing to a file or feeding a hash, has no way to stop the transfer. So the fetch carries on and can report success for a body that was never stored. I'm making `chunk` return a `platform::Status`. When it fails, I store its text in `transfer.failure` and return `CURL_WRITEFUNC_ERROR` so libcurl aborts. That reuses the path `https_get` already has for a non-empty `transfer.failure`, which needs no extra plumbing. Every `BodySink` implementation and test sink probably needs updating to the new signature, and the header comment needs to name the sink's failure as a reason for failing.

For redirections, only a status of 400 or above reports the status today. A 3xx that libcurl refused falls through to libcurl's own wording. I'm adding a check for status ≥ 300 together with `CURLE_UNSUPPORTED_PROTOCOL` or `CURLE_TOO_MANY_REDIRECTS`, so that case reports "the server answered with status …". The error-code check leaves any other failure after a 3xx reported as it was before. Tests should cover a sink failure text surfacing as the error, a redirect to a non-HTTPS address, and a redirect chain past the allowed limit.